The trailing comments in the fidelity report structs, FrequencyFidelity and NoiseFidelity, are ragged. Within each struct some comments start one column off and others several columns off. The report-formatting code next to them also runs past the line width the rest of the code keeps to. I want these headers and the formatting source to read consistently, in the same layout an automatic formatter would produce. That keeps later edits from mixing real changes with whitespace noise. Nothing about behaviour, field names, defaults or printed output should change.

Right now FrequencyFidelity aligns the trailing comments on its first two members at one column and on the ratio-through-unexpectedReversals block at another, the same column as the modulation line. NoiseFidelity has the same problem: measuredNetd, modelNetd and fileNetd sit at a different column from largestAutocorrelation and lagX/lagY. Each block was probably padded by hand when it was written, and nobody went back over the whole struct afterwards. In the formatting source, modelName is a one-liner the formatter would split, and the frequency-table, noise-summary and exitance calls to line run past the margin too.

I'll apply the project's formatter style rather than picking my own alignment. Each run of consecutive commented declarations gets a shared comment column. Long calls get wrapped where the formatter would break them. Doing it all in one pass, headers and source together, means no one has to hand-align again, and a later formatter run won't churn these lines. The modelNetd comment will still run long after realignment. I'll leave that alone, because rewording comments is outside a whitespace-only change.

Nothing semantic moves. Member order, types, default initialisers and the format strings and their arguments all stay the same, so layout and printed report text are unchanged. The check is that the build succeeds and modelFidelityText produces byte-identical output for the same ModelFidelity input. An existing report test, if there is one, would pin this down. Other headers in the project probably have the same drift and could get the same pass, but I'll look at those separately.